The bench simulator answers every command instantly, so it cannot show whether the tools' reply-based pacing or fixed pauses hold up against a real adapter's latencies, busy periods and restarts. I want an optional realistic timing mode with reproducible jitter, while instant replies stay the default.

Today BenchOptions carries only attach (defaulting to "master"), link and trace. Nothing in it selects how quickly the simulated adapter answers, so replies are effectively immediate. That matters now because the CLI is gaining --pacing and --profile, and the GUI is gaining a Fast option that ends waits on the adapter's reply. Both need a bench that behaves more like real hardware to be exercised honestly. I'm adding a timing string that defaults to "instant" and accepts "realistic", a 32-bit seed defaulting to 1 for the jitter, and a SimTiming figures member, in milliseconds, initialised from SimTiming::Realistic(). That means including sim/SimTiming.h and cstdint here.

I'm keeping the timing figures in the options struct, rather than hard-coding them where the simulator runs, so the parser or a test can override them. The seed is there so that runs with jitter can be repeated exactly. The command-line reader still needs to parse the new option and the seed, and it should probably reject any timing value other than the two names. The simulator itself has to honour the figures. Tests should pin down three things: the defaults are instant timing and seed 1, an unknown timing value gives an exit code, and the same seed gives the same delays.